Tests that run the viewer dialog on a thread of their own cannot work today. The platform layer treats only the process's main thread as the user-interface thread, so a dialog on a test thread is not seen as running there. Tests need a way to give that role to their own thread.

Right now IsMainThread compares the caller's thread id from syscall(SYS_gettid) with getpid(). That means only the process's original thread counts as the one that runs tasks and desktop events. A test that builds the dialog on a worker thread is probably treated as off the UI thread, so tasks and checks that depend on IsMainThread go wrong. I want to keep the main thread as the default and let a test claim the role. I'll keep a pid_t in an atomic. Zero means unset, and then the check falls back to getpid(). Any other value is a thread id, and that thread becomes the UI thread.

The public entry point is declared in namespace platform, next to PostToUiThreadAfter and PumpUiThread, as MakeThisTheUiThread. It stores the caller's tid with release ordering, and IsMainThread loads it with acquire ordering. The store lives in this file's anonymous namespace, so I define the function right here with a qualified name. That means briefly closing and reopening platform::window. The header comment has to say that the call must come before the dialog is created. A test should pin down two things: IsMainThread is true on the thread that made the call and false on the real main thread, and it is unchanged when nothing makes the call.